Archive extraction today requires the destination folder to exist already, and it has no clear report for the case where that folder cannot be created. Extraction should create a missing destination itself. When creation fails, the user should get a specific message that names the folder.

Right now unpack builds its QDir root from destination and starts reading entries. The header comment says the caller must pass an existing folder. If that folder is missing, the failure surfaces later and looks like some other problem, probably a write failure on the first entry, which tells the user nothing. I want unpack to call QDir().mkpath(destination) before any entry is handled. If that fails, it should fail with a new Failure value, FolderNotMade, carrying the native-separator path as the detail. mkpath returns true when the folder already exists, so callers that pre-create it behave as before. I also need to update the header comment on extract so it no longer says the folder must exist.

CommandMessages::archiveFailure now takes the outcome plus the size limit, not the failure and detail separately. So errorString passes outcome() and m_sizeLimit. archiveFailure also needs a case for FolderNotMade, which is worth checking. A test should extract into a missing nested path and see it created. A second test should point at an uncreatable path and expect FolderNotMade with that path in the message.